Working out each leg's distance and course is done separately in the flight search, the shuffle and the found-flights print, and every leg is measured afresh. Plans flown day after day repeat the same legs many times. I want a flight's legs measured once per distinct leg, giving exactly the same distances, courses and wrong-level decisions as measuring leg by leg.

Today `HasWrongLevel` builds an `End` per destination and calls `places.Measure` for each consecutive pair, plus the wrap-around leg from the last destination back to the first. The shuffle's `MeasureLegs` and the print do the same with their own look-ups. I am moving all of this into one flight-level routine on `AirportPlaces`. It looks each spelling up once and remembers legs by their pair of spellings, so a repeated leg is measured only once. The old look-up of the plan airport in `RunIndex::Code` then has no use. Sharing one routine is simpler than tuning three separate copies, and the repetition can only be seen at flight level.

Because of the memo, the existing test `WrongLevelReportDecidesAsTheLegByLegMeasure` needs data that reaches its edges. Every eighth random flight gets its stops flown three more times over, so its legs repeat. One flight visits 30 distinct airports. That is probably more spellings than the scratch keeps track of, so the fallback path gets run. Another flight goes back and forth between "QAAX" and "qaax". This pins down that spellings are keyed exactly, even though both name one airport. The test should still agree with a leg-by-leg measure on every one of these flights.